When a ratio is written in the wrong shape, such as `Cr53/52`, `53Cr/52`, `Cr53/Cr52` or `53Cr / 52Cr`, the "expected an isotope ratio" error covers only the first piece the lexer produced. The leftover pieces then get their own "not readable as a value" errors. The user should get one error spanning the whole ratio as written, up to the blank that ends it, with the usual help about writing mass then symbol. The same should hold where a STANDARD line expects a ratio.

A few other messages also need tightening and pinning in the sema tests:
- The help for an expression-valued parameter should name that parameter.
- Reusing a standard name for two isotope pairs should be covered.
- An unknown unit with no close match should list the known units rather than guess one.

Today `check_main_kind` gets only the single main value. When a ratio property's value fails `accepts`, it pushes OV103 at `value.span`. A malformed ratio does not lex as one token. `Cr53/52` reads as a name followed by an unreadable rest, and `53Cr / 52Cr` reads as a value and an unreadable rest. So the label sits on a fragment. `report_unreadable` then walks the values, skips only the one index it was told was judged elsewhere, and raises OV202 for each remaining unreadable piece. The user sees several errors for one mistake, and none of them spans what they actually typed.

The fix is to judge the ratio as the whole word it was written as. I will pass the values span and the main index into `check_main_kind`. I will build the OV103 span from `written_word_span(values, main)` so it runs from the main value to the blank that ends it. I will pull the push itself into a small `report_not_a_ratio`, so the label and help text live in one place.

The pieces folded into that span must not be reported again. A single skipped index is no longer enough, so `report_unreadable` will take a `std::vector<bool>` marking every value judged elsewhere. An empty vector means nothing is skipped, and indices past its end count as not judged. `check_values` must fill that vector for the main value and for whatever the written word covers. I considered widening the OV103 span and leaving `report_unreadable` alone, but that would still double-report the tail.

There are two edge cases. `Cr53/Cr52` is symbol first on both sides, so it probably reads as the line's unit rather than as an unreadable rest. The test must show it still gets one OV103 over the whole text, not a unit complaint. With blanks around the slash, the word is `53Cr / 52Cr`, spaces included; the test expects exactly that span, so "up to the blank" has to tolerate the blanks inside the ratio. The STANDARD block's "`ratio` takes an isotope ratio" diagnostic also needs a look: the tests expect it to cover the same full text, for example `53Cr/52` and `53Cr / 52Cr`.

In the tests I will lift the repeated help string into a `ratio_help` constant. I will add cases for mass-after-symbol, symbol-first and spaced ratios in both ISOTOPES and STANDARD lines, and these expect no stray OV202.

While here, I am pinning three other messages:
- The expression-parameter help now names the parameter and asks for the number the expression gives. It no longer offers the generic `k = 0.05 1/d` example.
- Giving `VSMOW` to both 18O/16O and 2H/1H gets two diagnostics. The second ratio's reference gets OV214 against the first statement. The repeated STANDARD line gets OV213, with a note pointing at the first.
- The unknown temperature unit `X` now lists "known: C, F, K" instead of guessing `K`, since `X` resembles none of them.

These need matching changes in their checks, which I still have to confirm.